tenvo-calc does not notice when its answers fail to reach their destination. If stdout is a full disk, a closed pipe, or a reader that has gone away, the command still exits 0, and a script that trusts the status keeps a truncated or empty result. The batch mode also has rough edges. JSON numbers are reparsed instead of taken as they were written. There is no way to mix standard input with named files. The help says little about which lines count as errors. Write failures should be reported and given their own exit status, and the help should describe the batch behaviour exactly.

At the moment RunCalcCommand takes a raw std::FILE* for out and writes with std::fputs: the usage text, the version line, the --json object and the readable text. No return value is checked, and the stream is never closed in a way that would show an error. main passes stdout and returns whatever status the command produced. Because stdio buffers, a failure such as ENOSPC or EPIPE usually shows up only when the buffer is flushed or the stream is closed. By then nothing is looking, and the exit status is still 0.

I'm wrapping the stream in an Output object. It records the first write error and reports it when closed. RunCalcCommand, and RunBatch with it, take Output& instead of FILE*. I could check every fputs at each call site and also fflush and fclose in main. That would scatter errno handling across the help, version, JSON and text paths and across batch, and one missed check brings the bug back. A single object that writes and remembers its error keeps each call site a one-liner: out.write(kCalcUsage), out.write(json.text()), and so on. It also leaves one place where "has anything failed" is answered.

The caller closes the stream, so main constructs Output out(stdout), runs the command, then calls out.close(). If that fails, main prints "tenvo-calc: write error: REASON" using strerror(out.error()) and returns the larger of the existing status and kWriteError. The exit status thus reports the worst thing that happened: a calculation failure is 1, and usage or unreadable files are 2. A write error is 3. It should not hide a worse outcome, and nothing here is worse, but the max keeps the rule explicit. The header comment on RunCalcCommand needs to say that the caller closes out and that a failure there is also a write error. A forward declaration of Output in that header is enough.

The help text has to catch up with what batch now does. A "-" among the FILEs means standard input. Numbers are taken as their written text, so 1e400 reads as the string "1e400" would rather than overflowing a double. Every line gets an answer, in order. A line that is not a request gets the request error with a column, and the run goes on. The listed causes are invalid UTF-8, invalid JSON, nesting deeper than 64, and a line over 64 KiB. A line made only of blanks, tabs, CR, form feeds or vertical tabs gets no answer. An unreadable file is named and skipped, and that is exit status 2. The exit-status paragraph gains code 3 and the message format. These statements must match what batch and the JSON reader actually enforce, so I'll check the limits there before settling the wording.

There are some edge cases. When the output is a pipe whose reader has gone, SIGPIPE may end the process before close can report anything, so how main handles SIGPIPE still needs a look. --help and --version go through the same path, so `tenvo-calc --help > /dev/full` should now fail with 3. The usage-error branch in main still writes with fprintf to stderr before any Output exists, which is fine because stderr is not the answer stream.

Tests capture output through Output wrapping open_memstream and expect close() to succeed. A test should write to a stream that fails, such as /dev/full or an fopen'd stream that cannot flush, and pin down status 3 plus the exact stderr message. It should also confirm that a status of 1 or 2 combined with a write error becomes 3. The batch cases should cover "-", an exponent too large for a double, deep nesting, overlong lines and blank-only lines.